On the wall screen's standby view, the map centres on the station but puts no marker on it. After an alarm, that incident's water sources can also stay on the standby map, and late water results can appear there. The standby map should show the station alone, marked with its own colour next to the incident's green, with nothing left from the last incident.

Right now centreOnStation clears the route, calls DelMarker and centres on the station with setGPoint, then sets kStationZoom. It never touches water sources, so whatever the last incident's lookup put on ucGMap1 stays there. The station itself gets no marker, so viewers see a centred map with nothing pointing out where the station is. My fix is to clear the water sources as well and add a marker at the station's coordinates. The marker gets its own colour constant, a blue that stands apart from the incident's green, and the label "W". I build the coordinate string once and pass the same string to AddMarker and setGPoint, so the marker and the centre can't drift apart.

Clearing once is not enough. The WaterLookup found handler in Form1 can fire after standby is already showing and repaint the sources, so that handler also has to skip while m_wall->standbyShown(). The test should check the exact station marker fragment at startup. It should also check that after an alarm, injected water sources and the timeout back to standby, the station point is back, the only marker is the station's, and waterSources() is empty.